A table definition keeps its eight axis fields (the x and y labels, minimums, maximums and units) as loose members beside the name, type and description. Each place that fills in the generic description for a found or partly described table writes all of these one at a time. The ROM scanner, the table-file reader and the tests all repeat this, so the defaults can drift apart. I want the axis description held together as one part of a table definition, and the generic defaults kept in one place. The scanner's results and the file format should not change.

Right now `TableDef` holds `xLabel`, `xMin`, `xMax`, `xUnits`, `yLabel`, `yMin`, `yMax` and `yUnits` as direct members. `describeFoundTable` in the scanner sets every one of them by hand to "IN", "0", "256", "in", "OUT", "0", "256", "out", along with `name`, `chryslerName` "NAME" and `description` "Description". The reader's seven- and six-token forms probably fill much the same defaults. Its tests expect a FiveByte y scale of 0 to 12288 and a Signed one of -128 to 128, so those defaults differ by kind, and any shared helper still needs a look before the reader uses it. With the axes grouped, I can build the generic entry once, from a name and the two axis labels, and have the scanner call it. The scanner then sets only `offset`, `type` and `count` itself. That is better than leaving each caller to write eight strings that could fall out of step.

I'm choosing to nest the fields as `def.axes.*` rather than adding an accessor or a copy helper on the flat struct. Equality on a whole definition stays simple, and the round-trip tests now compare entries with `EXPECT_EQ` on `tables[n]`. The scanner must still give a Signed table the raw 0 to 256 scale, not the signed one. I'll keep that said in the comment, because the file reader treats Signed differently.

This test file mostly has to follow the rename. Its checks move from `def.xLabel` and the like to `def.axes.xLabel`. They should still pin down the same values: "L9120" for the found table, IN/OUT labels, 0 to 256 on both axes, "in" and "out" for units, the "NAME" and "Description" placeholders, and `yMax` "256" for the FiveByte and Signed cases, so the grouped defaults match exactly what the scanner gave before.